Opening a DBF file that has a header and numeric columns but zero records goes wrong while the file is being loaded. An empty table should load cleanly, with its columns intact and no rows, because empty files are a normal case.

In TDBF::LoadFromFile, after Rows is filled, there is a pass that decides whether each vtInteger column with a non-zero Width really holds doubles. It scans every record's field for a decimal point. Before the loop it builds a field pointer from FRecords plus 1 plus column.FOffset. When count is zero, FRecords stays null, as the new comment says, so this is arithmetic on a null pointer. The inner loop never runs, but forming that pointer is already undefined behaviour, and sanitizers flag it.

The simplest fix is to add count == 0 to the existing skip condition, next to the Width check. That leaves these columns as vtInteger, which is the only sensible type when there are no records to look at. I could instead guard the whole loop, but keeping all the skip reasons in one condition reads better. A test should load a header-only file that has a numeric column and check two things: no rows come back, and the column stays integer.